Runs with -t or -i leave no machine-readable account of what they did. The only record is the terminal output, so a build script cannot learn which pages were written, skipped, failed or deleted. Users want `--report=FILE`, which writes a JSON report of the run once it finishes, dry runs included. The report should list what the delete pass removed. The report file itself must never be deleted as unprovided and never treated as an INPUT. Otherwise a report placed inside the target would be pruned, or crunched, on the next run.

Right now the pruner behind deleteUnprovided walks the target tree and collects every entry that is not a working file, not version control and not excluded by WalkRules. It then removes whatever no page or folder in the plan provides, and it only counts removals in removed_. No one outside gets a list of the paths it deleted. Once there is a report, two things are missing. The report needs those paths. And a report written into the target directory looks to the pruner like a file no INPUT gives, so `--delete` would remove it.

I pass an optional RunRecord pointer through deleteUnprovided into Pruner. SiteRun also holds one and hands it over from wait(). After each successful removal I push the shown path onto record_->deleted, with a trailing slash when flags is set (the folder case). A null record keeps today's behaviour. For protection I give the pruner a ReportPlace built from request_.report. The walk then treats an entry that isAt the report location as kept, just like a working file, and never lists it for deletion. I prefer this over filtering afterwards or special-casing the path string, because it goes through the same kept logic that stops the parent folder from being removed. The comment notes that the report is written again once the run is done, so its current contents do not matter. The walk side separately rejects the report file as an INPUT.

Removals that fail with ENOENT return true before the push. Those files are not recorded, which is right because they were already gone. The early return when failures exist leaves the record untouched. Tests should check three things. A report path inside the target survives `--delete`. Deleted files and folders appear in the record, folders with a slash. A run without `--report` deletes exactly as before.